When a chain contains several per-pixel (point) filters in a row, each one is rendered as a separate full-image pass. Each pass allocates an intermediate image the size of the whole photo, and each one walks the full image again. This costs memory and bandwidth in previews, region renders and full-size export. Consecutive point filters should be rendered together, with no full-size image between them. The output bytes must be exactly the same as running the filters one after another.

Today a filter's stage is run only through apply_filter_into, except for export's last entry, which is prepared as a stage and rendered band by band while the JPEG writer pulls rows. That function checks that the source and destination sizes match, prepares the stage, then drives it over the rows in parallel, or in bands when band_rows exceeds 1. A std::bad_alloc becomes OutOfMemory{0}. The engine's chain renderer calls apply_filter once per entry and recycles each intermediate image to the pool. A run of point filters therefore costs a full image per filter. PointStage holds its Filter privately, so nothing outside it can learn that a stage is a plain per-pixel row_op.

I'll expose the filter from PointStage, plus a helper that returns the filter for a PointStage and null for any other stage. A planner can then group consecutive point filters. The group runs as a single stage, FusedPointStage, which applies each filter's row_op in order to each row. It alternates between the destination row and a per-thread scratch row, choosing the first target by the parity of the filter count so the last pass lands in the destination. No row_op ever gets overlapping slices. With a single filter no scratch is needed, and with an empty list the row is simply copied. A fused stage is not tied to one Filter, so I'll split the row/band driving loop out of apply_filter_into into run_stage_into. It keeps the same bad_alloc mapping and leaves the size check to the caller.

The session and export paths must then plan the chain as segments, and export treats a fused run as its last segment. Tests should show that a fused run gives bytes identical to sequential apply_filter for one, two and three filters, including odd and even counts. They should also show that the empty case copies the row, and that non-point stages still go through the banded path.